A tool run that executes on another thread reads its settings straight from the user's settings store. It needs its own private snapshot of every setting it reads, so that the run never touches the user's store while it is working.

Today a run reads the registered settings from the live store: everything in knownSettings(), the workspace flags kSelectConverted, kKeepOriginalSelection, kWorkspaceOn and kDeleteTemporaries, and the texts kToolsOtf, kWorkspaceDirectory and kOriginalDirectory. Nothing copies these out, so a run on a worker thread probably shares the store with the UI. I want one function that takes a const SettingsStore and fills a MemorySettings the run then uses. Copying the whole store would also work, but the interface probably offers no way to list every key. The set of keys a run reads is already spelled out in these lists, so I walk those.

I move each value as a string through getString with an empty default and write it only when it is non-empty. A key that is not stored reads as its default in both stores, so skipping it changes nothing. Typed getters per key would be more code for no gain. The cost is that a value stored as an empty string is not copied, and the copy reads it as its default instead. That is fine only if that default is also empty, which I still need to check for the text keys. The declaration goes in the header next to findKnownSetting. A test should set a few known, workspace and text keys in a source store, copy them, and check that the target returns the same values, that unset keys fall back to their defaults, and that the source store is unchanged.